Each MDI child window is meant to give the focus back to the control the user last worked in when it becomes active again. If the focus reached a field some other way, for example set by the program, and the user then types in that field, switching away and back does not return the caret there. Any control the user types in should count as the one they chose.

At present NoteFocus only remembers a widget as the child's lastFocus when the focus-in reason noted just before by NoteFocusIn is a mouse click, a shortcut, or a Tab/Backtab coming off a still-visible widget. Every other reason is ignored on purpose, because Qt moves the focus by itself when a child hides for a moment or the area activates and deactivates children. So a field that got the focus through Qt::OtherFocusReason is never recorded, even after the user has clearly worked in it. Typing is a plain sign of the user's choice. I'll have the input filter's KeyPress branch report spontaneous keys that map to no MDI command, and only when the target is QApplication::focusWidget(), so synthetic or forwarded events don't count. They go through NoteFocus with a new typed flag that defaults to false. When typed is set, the function skips the reason gate and leaves focusInReason_ alone, so the pending reason stays for the real focus-in that comes next.

A key such as Ctrl+Tab, which is a command, is not treated as typing. The same goes for the keys that go to the area's own handling. The closing_ and visibility checks still apply. The test should set the focus with OtherFocusReason, press a plain key, cycle children with Ctrl+Tab and Ctrl+Shift+Tab, and expect the focus back on that field.